The same wide-string-to-UTF-8 helper is copied word for word into at least two source files, the error-description code and the PLASMA_GX_ settings parser. Keep one shared copy that both use, so the conversion cannot drift between callers and fixes land once.

This file has a file-local Utf8 that measures the wide string with WideCharToMultiByte, sizes a std::string to match, and converts into it as CP_UTF8. The settings parser that reads PLASMA_GX_ variables has a byte-identical copy. Nothing about either caller needs its own version. The gx state module already offers shared Windows helpers such as DescribeError and CopyScreen, so the natural home is there, declared in its header next to DescribeError. I prefer that to a new utility header for one function. The settings parser then needs to include windows/gx/gx_state.h. This file probably reaches the shared declaration through an include it already has, but I should check that before deleting the local copy.

The behaviour carries over unchanged, including its rough edges. An empty input gives size 0 and an empty string. A failed conversion also gives 0 and silently yields an empty string, and moving the function does not touch that. Callers must resolve to the shared symbol rather than some stray overload. A test should pin down that a non-ASCII wide string converts to the expected UTF-8 bytes, and that the settings parser and the error path still produce the same text as before.